The header comment on the XML parser's entity budget and on reported elements is misleading. It says the budget counts text "handed to the delegate" and that unreported parts cost "no callback". With `setReportedElements`, text outside the named elements is never handed over but is still counted. The comments should say exactly what is counted and what the delegate receives.

The budget paragraph says the text handed to the delegate may grow to `kExpansionMultiple` times the input, capped at `kExpansionCeiling`. The reported-elements paragraph says the rest of the document is still parsed, checked and counted against the budget. Taken together, these claim that text the delegate never sees counts against a budget defined by what it sees. The budget wording should cover all of the document's text: character data, CDATA and attribute values, whether or not they reach the delegate. "Costs no callback" also reads as a claim about cost or speed. What it means is that no call is made to the delegate, and the text should say that.

The reader that lists elements through `keptElements` carries the same "costs no callback" phrase. I'm rewording it there too, so it says the rest of the file reaches none of this reader's callbacks. These are comment-only edits, and the limits, error code and behaviour stay the same. A useful test would parse a document with heavy entity expansion outside the reported elements. It should check that `XmlError::kExpansionBudget` still triggers and that the delegate gets no events for the unreported parts.